The guide screen sizes its page slider from the browser window's width constant. That ties a native screen to one particular window class, and the GTK host is moving off that class toward a main window with tabs. The guide screen should take its fallback width from the shared phone size that screens and their tests use, instead of from the browser window.

Right now GuideScreen includes the browser window header only for BrowserWindow::kWidth. It uses that constant in two places. In bottomBand it sets the slider's requested width to that width divided by the page count. In pageChanged it is the fallback when the widget has no width yet (width not above zero), and the slide animation's target comes from model_.sliderX of that fallback. The other callers are dropping that header too. The screen test now sizes its window from gtk_host::kPhoneWidth and kPhoneHeight through the screen host header, and the app now creates a MainWindow. So I'm switching GuideScreen to include screen_host.h and use kPhoneWidth in both places. I'm not reading the width from the main window, because a screen shouldn't need to know which window hosts it. The phone width is the 360 the tests already assume.

Behaviour should stay the same as long as kPhoneWidth equals the old kWidth, which I still need to check in screen_host.h. The existing screen test, which shows the screen in a 360x640 window, should cover this. It's also worth checking that the slider's start margin matches sliderX of the width once the page changes.